The only whole-picture check of a project run covers the demo project, and the demo leaves out several kinds of element. A camera viewport smaller than the screen, the FRAME picture around it, a BACKGROUND band, a visual with two looks, an .x model and a flat shape are never drawn end to end and compared against a reference picture. If any of them broke, no test would notice. I want a second picture test that runs a project holding one element of every visible kind and compares its last frame with its own reference.

The current picture test does everything inline. It builds a fresh installation with korva-mkdata in a temp folder named after the pid. It writes runmode.ini with the demo project path hard-coded in the printf. It runs korva headless for 60 frames with a screenshot path, loads the PNG, and calls golden::expect_rgb with the reference name "demo". That is good coverage for the demo, but the demo's elements are a camera filling the screen, a shape, sprite and counter. Many drawing paths never appear in a compared picture.

The installation generator is gaining a projects/kinds folder with a project holding one element of each kind. The camera's viewport is narrowed to 40/24/599/367 so the frame picture shows around it, and a band has its own screen rectangle. It also has lights, a floor, a two-look visual, an .x model, a flat jeep image, a sprite and a counter. What the test side needs is a way to run any project path for a given frame count and compare against a named reference. I am pulling the body into a helper, expect_project_picture(project, frames, name), instead of copying the test. The helper takes the project path, the frame count and the reference name as parameters. Two copies of this long shell string would drift apart. The demo test becomes a one-line call with "projects/demo/demo.prj", 60 and "demo", which keeps its behaviour.

There are two details to get right. First, the temp folder must include the reference name as well as the pid, so the two tests never share or wipe each other's directory. Second, the ASSERT_* macros inside a void helper only return from the helper, not the test. That is fine here because nothing in the caller follows the call. The kinds run uses 30 frames, which is probably enough for spinning elements to settle into a stable pose. The exact count matters mainly because the reference must be made with the same one.

The new test pins the full composite picture of the kinds project, with the same kRendered3D tolerance as the demo. A new "kinds" reference image for the "app" group has to be generated and checked in alongside it.